The twips-per-pixel figure of 15 is defined separately in several files: the scroll bar, its panes, the form loader, the main window and the meter graph. The units header keeps its own integer copy. All screen conversions should take this figure from one shared definition, so that they cannot drift apart.

The scroll bar pane file has a private constexpr double TwipsPerPixel of 15.0 in its anonymous namespace. toPixels uses it to divide a TwipRect's left, top, width and height when building a QRectF. The same constant is repeated in scrollbar, formloader, mainwindow and metergraph, with two spellings. The binding units header has an int TwipsPerPixel that only twipsToPixels and pixelsToTwips use. One source of truth belongs in the units header, under the name kTwipsPerPixel.

I am making the shared constant a double and not reusing the int. toPixels and the other Qt-side code divide twips by it and need the fractional result; an int divisor would silently truncate where the operand is integral. The integer helpers mulDiv and multiply then cast it back to int32, and that is exact for 15. In this file I only include units.h, add a using declaration in the anonymous namespace, and rename the uses. Pixel geometry has to stay the same, so a test should check that a rect such as 15/30/45/60 twips still maps to 1/2/3/4 pixels, and that a non-multiple keeps its fraction.